Fetching mail over a slow link fails for no good reason. A single request, or the whole login, has a fixed overall time limit. A large message on a slow connection is cut off even while the server keeps sending steadily, yet a server that trickles a line now and then can still hold a request for that whole time. Separately, one oversized TOP reply fails the scan. The client class has grown hard to follow, and its parsing of server replies cannot be tested or fuzzed on its own. The wanted outcome is a timeout that judges progress rather than total time, a TOP scan that survives an oversized header, and reply parsing that can be tested separately.

Today Pop3Config carries requestDeadlineMs, 180000 by default. A second timer, deadline_, is started by StartDeadline and handled by OnDeadline, and it fails the request with DeadlineExceeded. That caps every request at three minutes regardless of how much data is flowing. maxMessage allows 256 MB for a RETR, so a large message on a modest link can never finish, while a hostile or broken server still gets the full three minutes. A larger deadline only shifts both problems. What I actually want to measure is throughput.

So I replace the deadline with a speed floor: a request fails when fewer than speedFloorBytes arrived in the last speedFloorMs. The defaults are 1024 bytes per 30000 ms, and 0 bytes means no floor. The second timer becomes speedCheck_, and bytesInWindow_ counts received bytes. StartSpeedWindow resets the window, CountReplyBytes adds to it, and OnSpeedCheck compares the count against the floor. The error becomes TooSlow, and the comments on Pop3QuitOutcome::NoReply, Run and SetTimers change to match. The login still counts as one request. During the TLS handshake no lines arrive, so I probably need InHandshake to decide how bytes and checks are treated there. Callers that mention DeadlineExceeded or requestDeadlineMs need a look.

The class is carrying too much, and that makes these changes risky. The login state machine lives inside Step: Greeting, Capa, Stls, Handshake, CapaAfterTls, User, Pass. Alongside it sit HandleLoginLine, HandleCapabilityLine, AfterCapabilities, SendUser and capabilities_. I move all of that into its own object, which talks back through a small Connection interface that the client implements privately: SendCommand, StartTls, LoginGreeted, LoginFailed, LoggedIn and IsEncrypted. Step then shrinks to a single Login state. The login object may still be on the stack when it reports success or failure, so deleting it inside that callback would pull it out from under its own call. I therefore park the old one in retiredLogin_ until it is safe to drop. In the same way, the toSend_ and inFlight_ deques, inFlightBytes_, stopped_ and CostOf move into a pipeline member. IsLoopbackHost and PlainTextLoginAllowed leave this header too, probably for the login's, so their includes need checking.

The helpers in the anonymous namespace of the source file are pure functions: TextOf, WordAt, IsOk, NumberOf, IsPrintableId, CommandText and IsMultiLine. They go into a protocol header, together with the command enum and the request struct, so a fuzz target can feed them arbitrary bytes. Pop3Client keeps Command and Request as aliases, so existing callers compile. Q_ENUM on Command goes away, and the request gets Q_DECLARE_METATYPE. A ListAll factory fills the gap in the request constructors. The config structs move to their own header.

TOP replies change too. An over-limit TOP currently fails with ReplyTooLarge and closes the connection, which stops the whole scan because of one mail. Now a TOP reply over maxReply keeps the lines before the limit and marks the reply truncated. An overLimit_ flag then drops the remaining lines up to the ".". It only drops up to maxMessage, so an endless reply still ends the connection. The comments on Reply::truncated and on maxReply say this.

Tests should pin down several cases. With fake timers, a server trickling below the floor gets TooSlow. A steady transfer that runs longer than the old three minutes succeeds. A floor of 0 never fires. A TOP just over maxReply comes back truncated, and the next request in the batch still works. A TOP that runs past maxMessage fails the connection. Login failures and the STLS upgrade behave as before. Finally, the protocol functions need direct tests: "+OKAY" is not OK, numbers are digits only and bounded, unique ids are at most 70 printable characters, and dot-unstuffing is correct.